The tests that load projects from a write-protected folder do not test anything when run as root: permissions never stop root, so the folder stays writable. These tests should really see a read-only medium or share under root as well, so a reader that quietly needs write access gets caught.

Today FolderSnapshot::Protected only calls protect(folder, true) when it is built and protect(folder, false) when it is destroyed, flipping permission bits on the folder and its files. That is enough for an ordinary user. Root ignores those bits, though, so in a root-run container or CI job the folder can still be written. A table reader that opens its files for writing, as pxlib's PX_open_file probably does, then passes without the test noticing. The Paradox reader is moving to fopen in "rb" mode plus PX_open_fp, and this test has to be able to prove that the change is needed. So I keep the permission flip and also place a read-only mount over the folder, using support::ReadOnlyMount from the new TestMounts header, held in a unique_ptr.

The order of teardown matters. The mount has to be released before the permissions are restored, because otherwise the chmod back would hit a read-only filesystem and the cleanup that follows would fail. I need to check how ReadOnlyMount behaves when the process is not root or mounting is not allowed. It should probably do nothing there, leaving the permission flip to do the job. A test run as root should now fail against the old write-opening reader and pass with the read-only open.